The image decoder's pixel limit is far looser than anything we actually receive. A JPEG whose header claims 16384x16384 still gets past the size check and into decoding, which means large allocations and slow work for a size no scanner produces. Please tighten the limit to 100 million pixels, which comfortably covers an A3 page scanned at 600 dpi. A page just over the limit should be refused from its header alone. The "image too large" error should also state the limit, so whoever sent the file knows what size will be accepted.

Today `decode_image` checks the header's claimed dimensions before allocating. It refuses 65000x65000 JPEGs and 30000x30000 PNGs with "image too large (WxH pixels)". A 16384x16384 header is not refused, though. The truncation tests depend on that: they use a 16384x16384 claim to reach the check for data that stops before the last block. Separately, a progressive RGB 12000x12000 picture is refused with the same message, because progressive decoding keeps every component's coefficients until the last scan and that path is bounded by the pixel cap too. So a single cap governs both the plain header check and the progressive coefficient bound, and it sits well above what we need.

The need comes from the input, not the decoder. Our images are scanned pages. An A3 sheet at 600 dpi is about 7016x9921, just under 70 million pixels, so a 100 million pixel cap leaves real headroom and still refuses anything much larger before memory is committed. I will express the cap as one value and have the error message come from that same value, so that "at most 100 million are read" cannot drift away from the number actually enforced.

I could keep the current cap and just add the limit to the message, or add a separate bound only for progressive JPEGs. Neither fixes the cost of legitimate-looking but absurd headers on the baseline path. Lowering the shared cap fixes both paths at once. This matches the parallel work on templates, where field counts are capped at 1000 with a message of the same "at most N can be read" form.

Edge cases concern the boundary and the tests that leaned on the old headroom. A 10000x10001 header is exactly 100,010,000 pixels, just past the cap. It should be refused by its header even for a baseline greyscale JPEG, with no coefficient reasoning involved. I need to confirm the comparison is on the product, computed without overflow for values like 65000x65000, and that equality to the cap is still allowed. The truncation cases can no longer claim 16384x16384, because that is now refused up front and would never reach the truncation path. They should claim an A3-at-600-dpi size instead. That is under the cap, so they still test that early-ending data is refused rather than filled with flat grey rows.

The tests should pin the exact new message text for the JPEG, the PNG and the progressive RGB cases. They should add the 10000x10001 baseline case to show the cap sits right at scanner scale. They should move both baseline and progressive truncation fixtures to 7016x9921 so those tests keep exercising truncation. I also need to look for any other caller or test that matches the old message text.